The rotated taxon names in the strip above the diagram do not stand over their own columns once the window is resized, and they can drift when the view is scrolled. The names should start at each column's zero line for any window size and scroll position, both on screen and on the copy put on the clipboard.

Today DrawRotatedTaxonNames takes the column's left edge in the diagram's user units and turns it into a strip pixel with RoundHalfEven(0.99 * left). That factor only fits the design size. The diagram's user width stays fixed, and probably 500 as the scale suggests, while Picture1 grows or shrinks in pixels, so names drift away from their columns in a wider or narrower window. The code also assumes that the strip and the diagram begin at the same x position. So I map the left edge through the diagram's own scaling, through a PixelLines helper built from Picture1, which probably rounds the same way the column lines are drawn. Then I add the difference between the diagram's x and the strip's x. Rescaling by a hand-computed factor of ScaleWidth would only repeat the guess. The visibility test on left against 0 and width stays as it is.

A test should try the design size, wide and narrow windows, and several scroll positions. It checks that each visible column has a name in a narrow band to the right of its zero line, with no dark pixels elsewhere in the strip. It allows for a name cut off at the strip's right end. It checks the clipboard copy the same way. Moving Slider1 off the first column and raising Picture1 and Picture2 keep the drawings from being covered.